The download entry and the front end's flash-with-file walk now call FC download operations that the firmware engine does not supply yet: image verification, firmware download, relative and absolute downloads, the family test, load-list delete, board environment, link information and zeroise. They also call a checksum-type lookup for image files, and read a No_Sli2 flag. None of these has a body, so the program cannot be built. Each one needs a defined, documented interim answer, so that an FC download fails cleanly instead of touching an adapter. The checksum lookup needs its real behaviour.

The interim neighbour-services file gives bodies to engine and discovery operations that later work brings. Each body answers something harmless, and the file's opening comment says what that answer is. Today it covers the VPD and identification reads, fcEngineAvailable, ToUpper and show_encoded_rev1. It also defines two globals, vpd and WIN_Error. The download entry in hba/download_entry.cpp dispatches to FFS_VerifyFirmwareV2, FFS_VerifyFirmwareG6, FFS_DownloadFirmware, StartRelativeDownloadWithFeedback, StartAbsDownload2MbWithFeedback and their helpers. The shared header now declares all of them, but nothing defines them. That is the gap I have to close.

Under the same rule as the rest of the file, every stub must fail without reaching hardware. The answers also have to steer the entry to a sensible final code. The two verify calls return RM_STATUS_ERROR_INCOMP_IMAGE, so the entry reports 70, the wrong image for the adapter. Both feedback downloads return WRONG_IMAGE_FOR_ADAPTER directly. FFS_DownloadFirmware returns RM_STATUS_ERROR. IsIt2MFamily answers 0, DeleteImageType answers 1, and GetLinkInfo answers kNoEngine, like the other failed reads in this file. ZeroizeSecurityData returns 189, and SetBrdEnv_Common does nothing. The classic path fails earlier still, at ReadWakeupParms, which already fails here. I considered giving every stub one generic failure code. I decided against it because the entry reads these codes differently, and a single value would drive it into whatever error branch happens to match. I keep each body to casts of its parameters to void and, where it returns a value, a constant, so they are easy to remove when the engine lands.

GetFileChecksumType belongs to the front end's own FC image files, not to the engine. The header gets a separate section for it, and the opening comment gets a note that it is "still to come" and implemented as specified. The function finds the first '.' in the path. It answers 2 when the rest of the path after that dot is exactly "aif" or "AIF", and 1 otherwise. The edge cases follow from that. A null path gives 1. A mixed-case "Aif" gives 1. A path with an earlier dot, in a directory name or in a name like "x.y.aif", also gives 1, because only the first dot counts. I use std::strchr and std::strcmp, so the file needs <cstring>.

The header comment says No_Sli2 is 1 at load and never written, and that non-converged downloads only mark the entry. I define it here as int16_t set to 1. WIN_Error leaves the header declaration, so I drop its definition too. Anything that still refers to it probably fails to link, and I need to check the other callers. The header also has to pull in <cstdio> for the FILE parameters, plus rm_status.h and download_entry.h for RM_STATUS, DOWNLOAD_STATUS and the two callback types. My definitions have to match those prototypes exactly, including the uint16_t mode arguments and the int32_t file kind.

The opening comment needs a new entry listing these operations, what each answers and why the entry ends up at 70. The comment line for WIN_Error is replaced by one for No_Sli2.

A test should check the GetFileChecksumType results: "fw.aif" and "FW.AIF" give 2, "fw.grp", a name with no extension, "x.y.aif" and a null path give 1. It should check that No_Sli2 starts at 1. It should check that the download entry answers 70 for an FC image while the engine is missing. It should also confirm that the program builds with every declared operation defined.